The setup program built for the sample Quorva distribution carries no proper version resource. Its file and product versions should match the Quorva version of the programs it installs. It should have its own product name and description, the same company name as the Install program, and an original filename matching the setup executable. This matters so Windows shows correct details for the installer.

The Windows resource tests currently check the version and manifest of each program, but nothing covers the setup executable produced when NSIS is available. That installer probably gets only default version info from the packaging step. So I need the NSIS script to emit version keys: FileVersion and ProductVersion set to QUORVA_VERSION, ProductName "Quorva Install", a FileDescription like "Sets up Quorva 4.0.1", OriginalFilename derived from QUORVA_SETUP, and CompanyName. The build probably also has to define QUORVA_SETUP for the test target, empty when NSIS is absent.

For the test, I reuse VersionString and testing_support::ProgramBesideTests, and skip when QUORVA_SETUP is empty so builds without NSIS still pass. I compare CompanyName against the Install program's value rather than hardcoding it, so the two stay in step. The description hardcodes 4.0.1, which will need updating together with the version.